The properties panel tests have grown too large, and the same goes for the panel command, project view and editor tests. Many cases repeat behaviour that other tests in the same suites already exercise, such as selection, typing into fields and hint delivery. Others pin incidental details like exact Italian heading text, or need a whole main window. The suite is slow to read and costly to keep up. I want these files cut back to the tests that carry distinct weight, with no loss of the behaviour the remaining tests guard, and every file still building and passing.

The panel test file exercises the properties panel through a fixture, PanelTest, built on test::PanelFixture. It has helpers such as select, typeInto, click, edit, check, textField, frame and recorder. Several tests cover ground close to other tests that stay. EachFieldSendsItsHint already types into every field and checks the hint that goes out, and TypingInTheTextFieldChangesEverySelectedFramesText covers editing across a selection. Meanwhile ASingleFrameShowsItsValues, EveryNotificationOfTheDocumentIsShown and AMixedValueShowsEmptyAndIsLeftAloneUntilTyped overlap with these fairly heavily. Others, such as HeadingNamesTheFrameOrTheMultipleSelection, mostly assert literal strings like "Proprietà per Frame 1" and "2 frame", which tie the suite to the current wording more than to behaviour.

Growth is the cause, not any one bug. I am choosing to drop the weakest overlapping cases outright and not merge them into larger tests. Merging would make the surviving tests long and harder to diagnose when they fail. It would also keep most of the maintenance cost I want to shed. I also prefer deleting to marking tests disabled, because disabled tests tend to rot and still have to compile.

In this file I remove the tests for the heading text, clearing on a null document, single-frame display, notification display, and line-break storage. The others I remove cover the text field disabled with a hidden box, mixed values, negative positions clamped to zero, mixed check boxes, the guard against re-reading a typed field, first and last frame restrictions, coordinate enabling with goto placement, and forgetting a document whose owner is gone. The panel command tests lose the font-to-every-frame, callout colour reset, text-command enable rules and title-command tests. The project view tests lose the two main-window walkthroughs. The editor tests lose paste into an empty project, the enable rules, and the selection rectangle in the editor pane. The tests I keep, such as GotoTargetOutsideTheProjectIsMarked, TextThatRunsPastItsBoxGrowsItOrIsMarked, the layout switch and settings tests and TheDefaultStyleComesFromOneFrameAndGoesToEveryFrame, stay exactly as they are.

What else has to change depends on what becomes unused. In this file, the Meddler struct goes with its test. Uses of DocObserver, gotoButtonBesideNext, std::make_unique, QTest key clicks and qobject_cast on QLabel may drop out here, so the includes and any using declarations need a look. Compilers with warnings as errors could otherwise complain. The fixture helpers click, check and typeInto probably still have callers among the remaining tests, but I should confirm before touching the fixture. In the command test file, serifFont may lose its last caller once the font test goes. TheFontDialogStartsFromTheCurrentFrame might still use it, so that needs checking, because an unused function in an anonymous namespace can warn.

The edge cases are mostly about the build. Helpers, fixture members such as EditorInMainWindowTest's setup or ProjectViewsTest's writeProject and strip, and test-only includes must still be referenced. Otherwise they should go too. ProjectViewsTest keeps ANewThumbnailSizeRebuildsTheOpenStrips, so its fixture stays. I must also be sure no other test relies on side effects of a removed one. Each test builds its own fixture, so ordering probably does not matter, but the clipboard is process-wide. EditorPasteIntoEmptyProject set mime data, and later tests that read the clipboard should set their own.

No new test is needed. What I must verify is that every touched test binary still compiles cleanly and that the remaining cases pass unchanged. I also need to check that the kept panel and editor tests still reach the behaviours I am relying on them to cover, chiefly typing into fields across a selection, hint delivery and the enabled state of fields.